The program never checks for a newer version. At start-up the check does nothing, and the "Kontrola nové verze" item in the Servis menu is greyed out. The program should look for a new version both at start-up and when a user picks that menu item. If a newer version exists, the installer should take over and the program should end. A failed check should be reported like any other error, and at start-up the program should simply carry on.

Right now Akt_prg(mode) is a stub. It ignores mode, and buildMenu creates Kontrolanoveverze1 disabled with nothing connected to it. I'll build a TUpdateRun from *dotaz and the form and call Execute(mode). When it returns false there is nothing newer, or the user declined, and Akt_prg simply returns. When it returns true the installer is taking over, so the program has to end. I set m_terminate, process pending events and close the form, then quit the application. At start-up this can happen before the window is shown, which is why I set m_terminate instead of relying on close alone. How the start-up path honours that flag still needs a look. I wrap the body in runGuarded with this as the parent. An exception then shows as an ordinary error, for example a malformed version file without its second line, and after it start-up continues as usual. The menu item calls Akt_prg(1). What mode means beyond that, and which value start-up passes, is decided inside TUpdateRun, and I'd check it there.

Tests need updating. The offline menu test must now list "Kontrola nové verze" among the enabled items. The online start-up test now sees a working window titled "Trivan05 - kontrola nové verze" before "Aktualizuji číselníky". Because no FTP server answers there, no error dialog should appear and start-up should go on.